When a read cannot reach some partitions, the empty-read text keeps describing them as unreadable even after a refresh has counted them. It should say this is the earlier read and suggest rereading, so users are not misled. Portuguese users need these new messages translated too.

The empty-read texts are changing. When a partition the read could not reach has been counted by a listing since, the detail will gain a note. For one partition it reads "This is the earlier read: a refresh has counted p%d since. Reread the messages…", and for several it uses a %@ list. The browser rows in this table hold the Portuguese for the nearby messages, such as "%d read · %@ wouldn't read". Without new rows, these sentences would probably show in English inside an otherwise Portuguese panel. I also add "%d read · this read reached the end of every partition". It is probably used by a summary elsewhere, which still needs a look.

The keys must match the English passed to L10n::t character for character, including where the literal is split. The %d and %@ placeholders must carry over unchanged. "Partição" is feminine, so the singular uses "ela guarda" and the plural "elas guardam". I keep the wording in line with the existing rows, for example "lidas" and "Não deu para ler". A test should look up each new key and get the Portuguese back. It should also check that each translation keeps the same placeholders as its key.